The stored-text test for the show-tips setting goes through a data table and a fetch step just to check five short strings. This makes it longer and harder to read than the check warrants. The same cases should be checked more directly, and a failure should still say which stored text broke.

Right now storedText_data declares a QString "stored" and a bool "shows" column. It adds one row per text: "-0" and " 0 " are expected to hide the window, and "99999999999999999999", the empty string and "0.4" are expected to show it. storedText then fetches each row and compares ShowTipsSetting::showsWindow against the flag. This is a lot of scaffolding for two fixed groups of strings, and the row-per-case layout adds nothing here. The empty string even has to serve as a row name.

I'll fold the cases into storedText itself, with two loops over the same literals. The first asserts !showsWindow for each hiding text and the second asserts showsWindow for each showing one. I'll use QVERIFY2 with the text as the message so a failure still names the input, since the row name did that job before. The tricky inputs stay pinned: negative zero, zero padded with blanks, a number too large to fit, empty text and a fraction below one. Nothing else in this test class has to change. The iniFile test stays as it is.